Several tests that coordinate a second thread with a background download or loop wait for the right moment with their own hand-written sleep loops. Each has its own bound, and when a bound runs out the test carries on silently. On a slow machine this gives confusing failures further down. The waits should share one behaviour, scale with the machine, and fail loudly when the awaited state never arrives.

In this file two tests, ACancelledDownloadFailsAndLeavesNoPackage and TheUsersDecisionMadeMeanwhileStays, start a helper thread that polls posted(kMessageRuntimePackage) up to 2000 times with a 5 ms sleep. The helper then cancels, or switches the runtime to "Intel" and cancels, whether the package message ever showed up or not. If the download never posts that message in time, the cancel arrives at the wrong point. The failure then shows up later as a confusing assertion, not as "the download never started". The engine tests already have a local eventually helper, and other suites copy the same loop with different bounds.

I am replacing both loops with vyai::test::eventually from a shared eventually.h and wrapping the call in EXPECT_TRUE. A timeout is then reported right where it happens. I still let the thread go on to requestCancel, so the main thread's installRuntime is not left stalled. I keep EXPECT rather than ASSERT, because an ASSERT inside a std::thread lambda would only return from the lambda and skip the cancel. The shared header has to provide eventually and scaled. The other suites, including the local copy in the engine tests, switch to it as well.